Calls into an interpreted function from C++ through a held body (callbacks such as a sort's comparator) always build a full frame, even when the body is a single value like a < b. That overhead dominates small callbacks. Such calls should be cheaper without changing results, tracing or error behaviour.

Right now `call` in the callback code does the same work on every call. It sets a stack mark, pushes a none slot, pushes a function frame, fills the arguments with `push_slots`, runs `call_function_held` with the held plan, then reads the result from the base. For a comparator whose body is one lone value, the frame setup costs more than the work itself. The interpreter can compute such a value with no frame. So I first try `interpreter::call_lone_value` with the plan from `hold.ref_`. If it returns true, I return that value. If it returns false, it has done nothing, and I fall through to the framed path unchanged. Before the attempt I fetch the launder'd `PlanRef` once and reuse it for both paths.

Some bodies are more than a lone value, and retrying for them on every call would waste time. So `call_lone_value` reports `more`, and I keep it in a new `framed_` flag on `BodyHold`. Once the flag is set, later calls skip the attempt.

Edge cases: tracing or trace flags, where it must decline. A first call before the shape exists. An argument of the wrong type, where `place_slots` returns null and the framed path still raises expect-arg through `push_slots_checked`. A stack with no room.

Tests should pin down three things. A comparator's results are unchanged. A type error still raises as before. Tracing still sees the call.